The four-lane biquad step is slower than it should be on the normal path, where every lane produces a finite result. The rare overflow handling is out of line, but it is a member that reaches the filter's history registers through `this`, and it takes the current input and output by reference. That probably forces the compiler to keep the histories and the step's output in memory around the common case instead of in registers. I want the finite-result path to keep all state in registers, and I want overflow behaviour to stay exactly as it is today.

Right now, after computing `y`, the step checks `allLanesFinite(y)`. When that fails, it copies `y` into a local and calls the noinline member `settleNonFinite(input, result)`. That member reads `x1`, `y1` and `offset` through `this`. It takes `input` and `y` by const and non-const reference. Then it writes `y2`, `y1`, `x2`, `x1` and `y` back. So the history members and the output both have their addresses escape into an opaque call. The compiler then has to treat them as memory-resident across the whole function, which probably costs loads and stores on the hot path even though the branch is marked unlikely.

My fix is to cut every address-taking out of the inlined path. An always-inline helper, `settled`, packs `y`, the four histories, `input` and `offset` into a plain local aggregate. It hands that aggregate by address to a static noinline `settleNonFinite`, then copies the four histories back into the members and returns the settled `y`. Because the function is static, it can no longer touch `this`. Only the local copy's address escapes, and that copy lives only on the cold branch.

I considered passing the lanes by value instead. But the original comment is explicit that no wide value should cross the call, and a struct by reference keeps that property. Making the function static is also what guarantees the members are not reachable from inside the call.

The per-lane logic must stay the same. A finite lane shifts its history with `y1 = y + offset`, as the normal path does. A non-finite lane clears its history and answers 0. Writing `step.x2` and the other fields back must cover all four histories. The struct also carries `x2` and `y2` even though the lane loop only reads `y`, `x1`, `y1`, `input` and `offset` from it, so nothing is lost.

A test should mix lanes: some produce overflow and some stay finite within the same step. It should check that the finite lanes match a scalar reference and that the overflowed lanes return 0 with cleared history on the following steps. A benchmark on all-finite input would confirm the register-allocation gain. Inspecting the generated code for stores to the history members in the loop would also help.